The media folder test insists that all six sounds (oto, oto1, o, x, gokaku, dame) peak within a tenth of a decibel of each other. Equal peaks do not mean equal loudness, so the check pins the sounds to a level that still leaves some startlingly louder than others. We want to relevel the sounds by perceived loudness. The test should keep guarding that each sound is audible and not clipped, without forcing identical peaks.

Right now soundsShareOnePeakLevel parses each of the six WAV files, finds the peak sample, and checks three things. The peak is above zero, so the sound is not silent. peakDb is below -0.5 dBFS, so it is not too close to clipping. It is also within 0.1 dB of the first file's peak, tracked through firstPeakDb. That last comparison is the problem. Peak level is a poor proxy for how loud a sound is heard. A short sharp click and a sustained tone can share a peak and differ a lot in loudness. Once the files are levelled by loudness, their peaks will differ and this assertion fails.

I'll drop the firstPeakDb bookkeeping and the equal-peak assertion. I'll keep the silence and headroom checks, which still matter whatever leveling is used. I'll rename the slot to soundsAreHeardUnclipped, in both the declaration and the definition, so the name says what it checks. Equal loudness needs a proper meter, and I don't want to reimplement one inside a Qt unit test. The comment will point to media_loudness.sh as where that gets measured. I should check that the script exists and measures the same six files. The std::optional include is still needed here, since this test holds parseWave's result in a std::optional, so I'll leave it. The test should still fail on any silent file and on any peak at or above -0.5 dBFS.